Saving the parameters screen does more work than it should before the record is posted. Each validation and job section re-indexes the same several-hundred-column record on its own. Before-post should do this work once, with the same validations, messages and job updates as today.

Today MainTableBeforePost calls secaoA1, secaoA2, jobLembrete, jobCompartilhado (five times), secaoSafeTrace, jobMaiorExposicao and secaoFinal. Each of them builds its own Registro from context.record. Every Registro constructor walks all fields and upper-cases every name into an unordered_map. Every lookup also upper-cases the requested column into a fresh string. I want to build one Registro in MainTableBeforePost and pass it by reference to each section. It is non-const because the sections write through it with r.set. This is safe only if the field set does not change during before-post, which I believe holds.

To cut the cost further, I am dropping the upper-casing. The map is keyed on the dataset's own field names, and a miss falls back to q_.findField, which matches names regardless of case. Lookups that differ only in case therefore still resolve.

Other changes follow from this. AtualizaJobMaiorExposicao gets a Registro& overload so jobMaiorExposicao can reuse its record. I keep the SaveContext& form as a thin wrapper, because other callers probably still use it. despesasFechamentoFrete loses its unused context parameter.

A test should check that a full before-post still rejects and accepts the same inputs. It should also check that a column requested in a different case than the dataset's name is still found.